When a report preview opens its page setup or print dialog, the dialog already starts at the paper the shown pages were built on, even if another report has since moved the shared report printer to different paper. It does not do the same for the printer itself. If the report was built for one printer, say "PDF A", and another report has since switched the shared printer to "PDF B" on A4 landscape, the dialogs offer the wrong printer. Both dialogs should start at the printer and the paper of the pages being shown, so the user prints to the device the preview was laid out for.

The preview already re-applies the page's paper geometry before it opens the page setup and print dialogs. The existing test pins this: it builds a custom 210 x 170 mm portrait page, then moves the shared TrpPrinter to A4 landscape, and checks that the dialog reports kCustomPaper and portrait and that printer.PaperSize is back to the custom size. Nothing does the same for the chosen printer. A TrpPrinter shared through the context can be switched with ChoosePrinter by another report. When that happens the dialog combo (CBPrinter in page setup, CB1 in the print form) probably shows whatever printer is current, not the one named in the report's PrinterName.

The likely fix is that, wherever the preview restores the paper before showing a dialog, it also selects the printer the pages were built for, probably by looking up the report's PrinterName in the printer list. Paper codes and sizes depend on the device, so the printer should probably be chosen before the paper is set, or the custom size could be checked against the wrong printer. A name that is no longer in the printer list needs a sensible fallback, not a failure; I still need to look at how ChoosePrinter deals with an index or name it cannot find.

The test extends the existing one. It installs a TrpQtPrinter with two fake printers, "PDF A" and "PDF B", restarts the report printer and sets report->PrinterName to "PDF A". A small lambda then plays "another report" by choosing printer 1 and A4 landscape. The lambda runs again before the print dialog, because closing page setup may have restored state already and the second dialog needs its own check. The test asserts that each dialog's printer combo reads "PDF A", alongside the existing paper and orientation checks.